Each pointer-following control (the vertical switch, dial, rocker, fader, latch) has its own copy of the "follow the pointer while a button is held" loop, and each one hand-manages its pixmap's reference count with matching retain and release calls. For the vertical switch, I want the drag behaviour to stay exactly as it is while sharing that loop with the other controls. Its pixmap's lifetime should be handled without manual retain/release code, so the copies can't drift apart and no pixmap gets leaked or over-released.

Today VerticalSwitch retains its pixmap in the constructor and releases it in a hand-written destructor. trackAlong returns at once unless clickable_ is set, then handles the Alt-click reset to resetValue_. Otherwise it loops: it computes value_ from positionAt with the pointer's offset from the leading edge, reports the change, re-reads the pointer, refreshes, and stops once buttonState() reads 0. Dial, RockerSwitch, Fader and trackLatch run the same loop almost word for word. Fader is the exception: it keeps going only while leftPress or leftPressWithShift is held, and it re-anchors on Shift changes. So a shared helper has to take the buttons held at each step and a predicate for when to keep going. I read the button state once up front, reuse it for the Alt check, and pass it in as the first step's state. The switch ignores the held buttons and uses the any-button-held test, so it ends exactly where it did before.

One thing to check is that putValue, which the helper uses, stores the value the same way the old direct assignment to value_ did, with no clamping or reporting of its own. For the pixmap, I drop the destructor and the retain. That is only correct if the pixmap_ member becomes a reference-holding type, like Dial's PixmapRef, so I still need to look at the header. A null pixmap must still be accepted, because horizontal tracking already falls back to a span of 0 when there is none. Tests should pin four things. An Alt-click resets the value to resetValue_. Dragging reports each changed position. Tracking stops once the buttons are released. The pixmap's reference count is back to where it started after the switch is destroyed.